The map's tool-tip service is registered on cDevelopmentView as a program-wide slot: a static setter and getter, filled at start-up with a cMapTips object. Removing the tips from the map should leave no such global slot to fill or check, with start-up wiring and its test agreeing.

Today cDevelopmentView keeps a static IMapTips slot, and its comment says that when none is set the map shows no tool-tips. wireGame creates a static cMapTips and passes it to setMapTips. The wiring test counts "map tips" as one of the service slots that start-up must fill. I am removing the slot: the forward declaration of IMapTips, setMapTips and getMapTips all go. The wiring drops the cMapTips instance and the MapTips.h include, and the test drops its slot entry.

I am removing the slot outright rather than leaving it unset, because the test treats every slot as required. Leaving one declared but empty would either fail that test or need an exception in it. Before finishing, I still need to check a few places. The static storage and accessor definitions in the matching source file have to go. Any readers of getMapTips, probably in building or upgrade-button hover code, have to go too. The remaining slot test should still pass.